The library-binding tests spend a whole separate case on "no encoder library in the folder" even though the unload test next to it already ends in the same unloaded state. That case is also the only place that checks out-of-range indices such as -1 and 2. We want one case that covers both: after unloading, and after a load from an empty folder finds nothing, every index, valid or not, reports unavailable. The coverage should stay the same, with one less test case to keep up.

Right now BindsBothLibrariesBesideTheProgram ends by calling UnloadEncoderLibraries. It then loops over BLADE_LIBRARY and LAME_LIBRARY, checking that IsEncoderLibraryAvailable is false, EncoderLibraryEntryPoints is null and QueryEncoderLibraryVersion returns 0. Only after that does it check that liblame_enc.so is no longer mapped. A separate test, WithNoLibraryNothingIsAvailable, points SetEncoderLibraryDirectory at an empty QTemporaryDir, expects LoadEncoderLibraries to return 0, and runs the same three checks over BLADE_LIBRARY, LAME_LIBRARY, -1 and 2. The two tests check nearly the same "nothing bound" state, so I want to fold the second into the first.

The mapping check should move up to sit directly after the unload. It is about the unload itself and should not wait behind the availability loop. Next comes the empty-folder load, asserting it returns 0. The loop then takes all four indices, so the out-of-range ones are still covered. The cost is that the loop now checks the state after the empty load, not after a bare unload. I accept that because the unload's effect is still pinned by the mapping check, and an empty load should leave nothing bound anyway. I am dropping SCOPED_TRACE in the merged loop. That makes a failure a little harder to place, but I keep the loop body as it is and leave the trace out. A one-line comment will say that unloaded or empty-folder states mean nothing is available, whatever the index. Nothing outside the tests changes.